Pictures taken with the offscreen target can only show the editor's live particles, seen through the editor's current camera. An export needs to picture its own run of an effect from a camera of its own choosing, with the squares facing that camera. The device's camera must come back unchanged afterwards so the editor's view is not disturbed.

Today `Offscreen::Draw` reads the device's projection, widens it for the picture's width by scaling `m[0][0]` from `m[1][1]` and the height-to-width ratio, and draws the sky dome, shadow and `DrawParticle()` into the texture. It then restores the projection. The view is never touched, and `DrawParticle` always draws the live instance with `GetInverseViewMatrix()`. So the picture is tied to the editor's camera and the editor's particles. I plan an overload that takes a camera (view, projection and inverse view bundled together) plus a callback that draws the particles. That lets an export pass something like `DrawParticlesOf` with its own instance, buffer and inverse view.

The existing `Draw()` then becomes a thin wrapper. It gathers the device's current view and projection and the inverse view, and passes `DrawParticle` as the callback. It needs its own null-device check before it reads any transforms. The overload saves both the view and the projection, sets the camera's view and the widened projection, and restores both afterwards. A test should check that the device's view and projection are the same after the call as before, and that the existing `Draw()` picture stays unchanged.